Parsing YAML from a UTF-16 string is slower and heavier than it should be. Every read from libyaml first encodes the text into a 4096-byte buffer held in each parser, then copies it into libyaml's own buffer. That doubles the memory traffic on large documents and makes every parser object bigger. The text should go into libyaml's buffer without the extra copy and the large buffer. Output and the handling of tiny reads must not change.

Right now read_units refills stage_ (4096 bytes) with encode_utf8_paired whenever it is empty, then memcpys as much as libyaml asked for. Each byte is written twice, and the parser carries 4 KB just for this. libyaml usually asks for its whole buffer, so in the common case I can encode straight into that buffer. When nothing is staged and size is at least 4, I'll call encode_utf8_paired on the buffer itself. That much room always fits one character in its longest form, so a result of 0 only means the input has run out. The staging path then only covers reads of fewer than 4 bytes and the reads that finish handing over a character one of them staged. It needs room for just one character, so stage_ shrinks to 4 bytes.

Order matters here. The direct path may only run when staged_ equals stage_end_. Otherwise a character that is only half handed over would have its later bytes jump ahead of its tail. Tests should cover: a document fed through reads of 1, 2 and 3 bytes mixed with larger ones, using two-, three- and four-byte characters including surrogate pairs; an empty input; and a large mostly-ASCII document, checking the events match the ones from the same text given as UTF-8.